A termination signal that haojian-cli handles is deferred only while the result is copied over the target. It is not deferred through the whole in-place write, so a Ctrl-C can land between the checks and the rewrite. The deferral should cover the entire write of a target that cannot be replaced. The header comments should say where that guarantee now lives.

Today RewriteInPlace builds a temporary_names::TerminationDeferred just before the first Overwrite. Its header promises that a termination signal haojian-cli handles waits for the end. PosixStagedFile::WriteInPlace runs before that point: it checks TargetNow against kSame, opens the target with openat and O_NOFOLLOW, and then calls RewriteInPlace. A signal during those steps is not deferred. It is cleaner for the caller to own the deferral for the whole operation, so I move the guard to the top of WriteInPlace. RewriteInPlace then stays a plain file routine with no knowledge of the CLI's signal handling.

Because of that, the RewriteInPlace header should no longer claim the signal behaviour. It keeps the SIGKILL and power-loss caveat and the FileError contract, and I re-wrap the paragraph. The StagedFile and CreatePosixStagedFile comments refer to the in-place rewrite, so they need a consistency check. A test should send a handled termination signal during WriteInPlace and assert that the target ends whole.